When the risk game is set to random and a reset happens with the lower row laid out (after a game with no risk game or with Higher-Lower), a Red-Black game picked later by the random choice has no take-half button. That button should be there whenever Red-Black is played.

Today `resetBoard`, when the board is not yet reset, computes `redBlack` from `riskChoice` and uses it to set the two rows as opposites. The top row's `BtnCash` and `Btn12` follow `redBlack`. The lower row's `BtnHalf1`, `BtnYes1` and `BtnCash1` follow its negation. So any reset under `None`, `HigherLower` or `Random` hides `Btn12`. A Red-Black game that the random choice hands out afterwards gets no reset of its own, so take-half stays hidden. Rather than trying to predict the random pick at reset time, I will lay out only the row for the chosen game. For Red-Black, that means showing `BtnCash` and `Btn12` and hiding `BtnCash1`. Otherwise it means showing the lower buttons and hiding `BtnCash`. The other row's take-half is left as it is.

On its own that is not enough. `Btn12` may already be hidden, for example by the top row. So `RedBlackFlow::display` also needs to make `Btn12` visible when it lays out the Red-Black panel. The test should run games under `None` and then `HigherLower` so that each one resets the board. It should then switch to `Random` and repeat wins until `Panel3` shows, check that `Btn12` is visible and can be clicked, and settle each round by cashing out so the loop can continue.